When a selected file can't be read, the hex view keeps the previous file's name in its title and the old size, so the stale view sits over the failed row. Likewise, after the list is emptied the old file stays shown. The view should go blank in both cases, as before any selection.

Today, when SetViewedFile gets a negative size, it writes the error text, notes the failure in cache_ and returns false. It never touches ViewedSize, so ViewedSize still holds the previous file's size, though ViewedPath already names the failed file. The title caption and rows keep showing that file even though the selection has moved to one that failed. I'll add a Clear on HexView that empties ViewedPath, zeroes ViewedSize and calls Refresh, so the row count, repaint and title caption all follow from the usual path. I call it in the failure branch. I also call it in ReportLater's queued lambda after report_ runs, but only when the path still matches ViewedPath, so a late report can't wipe a file selected since. Clear must also be public, because the main window probably has to call it when a repaint leaves at most one grid row.

The existing test expected the failed path and the old size of 10 to stay. It now has to expect an empty path, a size of 0, an empty titleCaption and five grid rows. A menu-level test should check that the error box names the file and its row, and that the Clear command blanks the view.